Every cab works out its headlight beam alpha with its own copy of the same formula, but the copies round differently. At exact half-way values the cabs can disagree by one step. The beam should fade identically in every unit, and the formula should live in one place.

In HeadlightGlow I cap 300·HeadlightLevel at 120, add the fog term (4500 − FogDistance)·134/4501, and raise any value strictly between 10 and 200 to 200 when CameraMode > 0. The same steps appear in each cab unit, with std::lround here and std::nearbyint, std::lrint or RoundHalfEven elsewhere. lround rounds halves away from zero, so 62.5 becomes 63 here and probably 62 in the cabs that round half to even. I'll put the steps in one HeadlightBeamAlpha in cab_parts and use RoundHalfEven, which one cab already uses, so the others change only on exact halves. Picking lround instead would change as many cabs.

The shared function returns the value before any per-unit limit. Each unit's own clamp, int16 cast or masking stays where it is, and so does the rest of HeadlightGlow. This file probably needs the cab_parts header. A test should cover a half-way input rounding to even, the 120 cap, and the camera boost. The boost leaves 10 and 200 unchanged, moves 11 and 199 to 200, and does nothing when CameraMode is 0.